The wire protocol's numbers are copied all over the library. This entity file defines its own store-command option values (save 0, reset 1, load 2) and a three-byte UEI header size. It also builds the store target by hand as class shifted left 8, OR'd with the index. The packet code, the stream code and the firmware updater have their own private copies of masks, stream opcodes, the non-UEI command list and big-endian helpers. These copies can drift apart without anyone noticing. I'd like each protocol fact defined once in shared common headers, with no change to behaviour on the wire.

Right now EntityClass keeps a private anonymous-namespace block of protocol numbers. kStoreSave, kStoreReset and kStoreLoad are the option indices of the store command, and kSequenceHeader = 3 is the command/option/index prefix of a UEI bytes packet. storeCommand builds its argument as entityClass shifted left by 8, OR'd with index. sUEIBytesFilter already uses shared names such as kUEI_INDEX_MASK, kUEI_ERROR and kUEI_SEQUENCE_MASK. Only the header length is local, so the file mixes shared and private definitions of one packet layout.

The cause is the same in several files. The packet code repeats 0x3F, 0x1F and 0x7F and keeps its own non-UEI command table. The stream code defines 0x81/0x82 and combines two 32-bit reads by hand. The updater has its own Big32. I am pulling these into a shared aProtocol header and an aByteOrder header. Here that means including aProtocol.h and using its store option constants, a header-size constant, and a helper that packs class and index into a store target. I could just move the three store constants into a shared header and keep the shift inline. But the helper gives the packing rule one name, so a caller cannot get the byte order of class and index wrong.

kAllOptions = 0xFF stays local. It is a key wildcard in this file, not a wire value, so I'll comment it as such. Every replacement has to keep its exact value. The header must still be 3, so the filter's checks stay the same: reject below 3 bytes, require a sequence byte at 4 or more, chunk size is dataSize minus 4, copy from offset 3. The store packing must still equal (class << 8) | index as a uint32_t, and save/reset/load must still map to 0/1/2. I need to check the values in aProtocol.h against the constants I'm deleting before I build.

Edge cases are the short error reply and the overflow path. With the error bit set, the filter still reads d[3] only when dataSize > 3. When a chunk would overrun the buffer, it still sets kUEI_ERROR and aErrMemory. Neither path depends on the renaming, but both depend on the header constant being 3. The other files change at the same time: packet accessors, big-endian store/retrieve, the stream key masks and timestamp read, and the updater's INIT reply parsing. These all need the new headers to be present and to compile cleanly from these include paths.

Tests should pin the wire bytes. First, a save, load or reset for a given class and index sends the same UEI32 option and value as before. Second, a multi-packet bytes read reassembles correctly with the sequence checked modulo 128. Third, a packet under 4 bytes without the error bit is ignored. Fourth, an oversized chunk reports aErrMemory.